Files opened from a bank are decrypted into copies, and those copies outlive the bank that produced them. When the user opens another bank or creates a new one, a changed opened file is never offered for saving first, and its plain copy stays on disk. Before the current bank goes, each changed opened file should be asked about and either saved back or let go, and the decrypted copies should then be wiped. If the user chooses to keep an opened file open, the bank should stay as it is.

Right now OpenBankCommand::Open goes straight to closing the current bank, with an optional re-index when the preference asks for it, and then opens the new one. NewBankCommand::Create asks for a path and a cipher choice, then resets the folder and runs bank creation. Neither knows that files opened from the bank may still be around in decrypted form, possibly edited. So I am adding a pure virtual ReleaseBankCopies(std::function<void()> then) to the MainView interface. It is a callback and not a bool because settling may mean asking the user, and perhaps saving through the engine's worker, which is asynchronous. When the user keeps a file open, `then` simply never runs.

Each command splits in two. Open and Create gather their inputs and then call ReleaseBankCopies. OpenNow and CreateNow do what the old bodies did. OpenNow checks Busy() again, because the bank may have begun a job while the user was answering. The NewBankChoice that Create captures is held in a shared_ptr so the callback can be copied as a std::function. TMainForm needs the override, and any test double of MainView needs one too. Tests should pin down three things. `then` runs after a changed opened file is saved or let go. It does not run when the user keeps that file open. The copies are wiped before the new bank is opened or created.